The SMB share backend is supposed to keep the client library away from any smb.conf: neither the system's nor the user's configuration should shape how the agent talks to shares. Today that only holds for the first library context in the process. Every later context reads the real user's ~/.smb/smb.conf, or the system smb.conf, so settings such as an old minimum protocol quietly apply. Share operations should never run under a configuration the agent did not choose. If one would be read and can't be kept out, the operation should fail with a message naming the file to remove.

Right now setUpLibrary runs once per process behind a std::call_once. It writes an empty smb.conf under the state folder's smb-client/.smb, points HOME at smb-client for the time it takes to create a probe context, then puts HOME back. The comment assumes the library reads its configuration once, when the first context is made. That assumption is wrong. Each new context reads $HOME/.smb/smb.conf and its ".append" file when they exist, and otherwise the configuration file the library was built with. So the probe is the only context that sees the empty file. Every context that open creates later sees the user's real HOME, or falls back to the system smb.conf.

One option is to keep swapping HOME, but around every smbc_new_context instead of once. I don't like it. setenv changes the environment for the whole process, and other threads reading HOME would race with it. It also does nothing about the system file, which is only avoided when a user file exists. So I handle the two sources differently. The built-in path can be redirected once: the support library has a setter, set_dyn_CONFIGFILE, which the headers don't declare, so I look it up with dlsym(RTLD_DEFAULT, ...). If the lookup fails, setUpLibrary returns false and the backend refuses to work. I won't fall back to the system file. The user's file can't be redirected without touching HOME, so I check for it instead: a new userConfiguration helper lstat's HOME/.smb/smb.conf and HOME/.smb/smb.conf.append. If either exists, open stops with "The SMB client would read '…'; remove it to reach shares".

Edge cases come next. An unset or empty HOME means there is no user file, so nothing is refused. I use lstat rather than stat, so a dangling symlink still counts as present. That matches what I want, because the library may still try to follow it. The check runs on every open, not once, so a file that appears or disappears while the agent runs is noticed on the next operation. The empty file now sits directly in smb-client as smb.conf, created 0600 with O_NOFOLLOW inside the folder privateFolder prepares, which I expect to be 0700. The old .smb subfolder is no longer needed.

The setter has to be called before any context reads the configuration. So the backend constructor also calls setUpLibrary, on stateFolder(m_options.stateDir), under contextLock, and open still calls it on its own state string. These are probably the same folder, but that needs a check. I drop std::call_once and use plain static done/ok flags. Both callers hold contextLock, which serialises them, and the probe still installs the libraryMessage log callback. Every other place that calls smbc_new_context still needs a look, to confirm it goes through this setup and this check.

I also need dlfcn.h for dlsym. Depending on how the library is linked, the build may need the symbol to be globally visible. That is worth checking on the target platforms, since a missing symbol now turns into a hard refusal.

The test should set HOME to a temporary folder holding .smb/smb.conf with a real setting in it, for example "client min protocol = NT1". It should then expect QXPShareConnection::check on a reachable share to fail, with the error text containing "would read '<home>/.smb/smb.conf'". After the folder is removed, the same check should succeed under the same HOME. That proves the refusal is the only thing that stopped it, and that the empty redirected file lets the library work. HOME has to be restored afterwards whether or not it was set before.